Some lines in the loopback responder and the test code around it run well past the column limit the rest of the project keeps to, and other spots have stray blank lines or a different brace style. Bring them in line with the project's formatting so that a formatter run or a style check reports nothing, with no change in behaviour.

In replyTo, the discovery answer assigns a long raw JSON literal to cmdData on a single line. In onReadyRead, the QTimer::singleShot call carries its whole lambda on one line, and that lambda writes the reply datagram to the remembered sender and port. Both lines are over the width the formatter wants. I'm going to move the literal onto a continuation line after the assignment and give the lambda body its own braced block. The captured values, the delay and the calls all stay the same, so the behaviour does not change. I'm keeping this to reflowing. Renaming things or pulling the JSON out into a constant would mix real edits into a whitespace-only change.

The header's sendToLastSender and the test files need the same treatment: wrap the long QCOMPARE and QVERIFY lines, split the single-line case statements, move the anonymous namespace brace onto its own line, drop the doubled blank lines, and sort the include order. The existing tests should pass unchanged. Since nothing in the behaviour changes, no new test is needed.